Several list row delegates each copy the same code for painting the styled row background and finding the device pixel ratio, and the copies have drifted apart in how they do it. Rows should get their background and pixel ratio the same way everywhere, from one place.

Today the import preview delegate derives straight from QStyledItemDelegate. In paint it copies the option, runs initStyleOption, clears the text, picks the widget's style or QApplication::style(), and draws CE_ItemViewItem. It then asks the widget for the lock pixmap's ratio, falling back to 1.0. The variable row, variables list and inspector delegates repeat this with small differences. The import preview keeps the icon while the others clear it. The inspector calls base.widget->style() with no null check and reads the ratio from the painter's device instead of the widget. Because initStyleOption is protected, a free helper cannot call it. A small common base class can, so I move both steps into a shared row delegate with paintBackground and devicePixelRatio helpers.

In this header that means including the new header in place of QStyledItemDelegate, changing the base class, and inheriting RowDelegate's constructors. The .cpp then calls the helpers and drops its QApplication include. The other three delegates switch over the same way. The variables list header rows keep their own painting. A test should check that the background draws without item text or icon. It should also check that a null widget still paints, and that the ratio probably falls back to 1.0.